Opening a file from a catalogue record goes straight from the record's folder and name to a path on the drive. A catalogue may come from a friend, so a record holding "..", ".", an empty name, a second drive root, a NUL, or a backslash inside the file name could point outside the disc. A link on the disc could do the same. Such records should refuse to resolve, and the user should be told why. Honest names, such as "a..b" or a Linux name containing '/', must keep working.

Today NativePathForCatalog takes a catalogue path made of a lower-case root, backslash-joined folder names and an optional file name. It resolves letter case against the disc, preferring an exact name and then a case-insensitive match. It returns empty only when the drive is not listed or nothing matches, so nothing stops ".." or a doubled backslash from walking upward. I want the splitting of folder and file name into parts below the root to live in its own function, DrivePartsOfRecord. It returns std::optional<QStringList> and gives nullopt for ".", "..", an empty part, a part that is itself a drive root such as "c:", a NUL, or a backslash in the file name. A '/' stays inside a name, since it stands for a backslash in a Linux name. The file opener can then check a record once, show a message quoting the path with NUL replaced, and hand the same parts to every finder. That is better than each caller re-parsing a joined string.

NativePathOnDrive then walks those parts with the same case rules. Every folder on the way must be a real directory and not a symlink, so a link like "Out" pointing at ".." does not resolve. NativePathForCatalog should route through both functions. Tests should pin down each rejected form, the link case, "a..b" still resolving, and "a/b" staying a single part.